The portal-latency flood benchmarks only run at full size: 50 MB calls, 200 quiet calls and a 20-second flood per case. That makes them too heavy to run inside the test suite, so nothing there checks that the flood still runs and is still refused. Running the cases one after another in the same process also breaks, because the next browser starts while the previous one is still alive. The header comment is out of date as well: refused calls no longer cross the shared DevTools pipe. A short run should show the flood works, and a full run should still measure its cost.

Today the sizes are fixed constants: kHostileBytes, kPictureBytes, kHostileNameLength, kQuietCalls, kFloodFor and kEnoughHostileCalls. At these sizes each case pushes tens of megabytes through a page for 20 seconds. For a suite run I don't need the cost, only proof that the flood starts, gets its first answer and is refused while the portal keeps answering echo. So the sizes should depend on whether this is a short run, using the same `quillmont::bench::short_run()` check the recording bench is moving to.

I can't keep constexpr values, because short_run() is a runtime answer, probably read from the command line or the environment. The recording bench uses plain global consts initialised from short_run(). Here I would rather group the six values in one Flood struct and return it from a function-local static, flood(). That way the choice is made on first use, inside a benchmark, and it doesn't depend on when a namespace-scope initialiser runs relative to whatever sets up short_run(). One struct also keeps the two profiles side by side, so they are hard to mix.

For the short profile I take 1.5 MB hostile bytes, 2 MB pictures and 2 MB names, 50 quiet calls, a 2-second flood, and 2 hostile calls counted as enough. The sizes stay above a megabyte on purpose: the point is that no call of that size crosses the pipe, and a call of a few kilobytes would not test that. flood_for becomes a std::chrono::milliseconds. I pass `.count()` straight into timed_calls, so the duration_cast goes away, and `2s` converts into it without loss. The wait for enough hostile calls stays best effort (its result is cast to void, with 5s to reach the count), so a slow machine that manages fewer calls in 2 seconds does not fail the case. The hard check is still that `window.flood.sent >= 1` arrives within 120s.

The second problem is in flood_while_portal_calls. `g_browser = std::make_unique<BrowserApp>(...)` builds the new BrowserApp, and with it a new program start, before the old one is released. A process keeps one log, so the two overlap. Calling g_browser.reset() first tears the previous program and browser down before the next one starts. The first case is unaffected, since reset on an empty pointer does nothing.

The header comment has to change too. It says that whatever the program does with a refused call, the portal waits for it, because one reader thread takes every view's messages. That no longer holds: the bridge's relay now refuses these calls in the page, before they reach the shared pipe. The comment should say that every view's messages share one pipe and one reader, which is why a crossing call would hold the portal up, and that the relay's refusal is what stops that. The hostile-pages test now reaches the binding in the relay's own world, which probably matches this.

What a test should pin down: in a short run each of the four cases completes, with quiet and flooded echo timings present, the first hostile call answered, and no failure from the portal's calls. The companion hostile-pages test pins down the refusal itself: the caller is told the call is too large, and no megabyte call appears on the pipe. The full run keeps its original numbers, so results stay comparable with earlier runs.